The profile reader and the poller's config parser each split INI lines their own way, so they can already disagree about what counts as a comment, section or entry. Both should classify every line by exactly the same rules, so a file reads the same everywhere.

Today each reader trims the line and tests the first character itself. In the profile code, `IsSection` wants at least two characters with '[' first and ']' last, and `IsEntry` skips ';' and '#' and splits on the first '='. `ParseConfig` repeats the comment test, fails on a '[' line that does not end in ']', and otherwise splits on '='. These are near-copies that can drift apart. I will put the classification in one exported function in the header, next to the value encoding. It returns a kind plus the trimmed name, key and raw value. A bare helper that only splits key and value would still leave the section test duplicated.

`ParseConfig` keeps its own errors (empty section name, missing key) and its messages. It just switches on the kind. One edge changes in the profile reader: a line like "[a = b" used to count as an entry with key "[a", and now it is a bad section and is not an entry. A lone "[" is a bad section for both readers. Tests should cover each kind, trimming of name, key and raw, '=' inside the value, and the "[a = b" case.